The test helpers can start a local FTP peer, but tests have no simple way to point the application's FTP settings at that peer. Tests of uploads, and of checking for updates, need this so they run against a local server instead of the configured one.

The test helper header can already make throwaway ports with ClosedPort and works with a TFtpPeer. Yet each test that wants the application's FTP code to talk to such a peer would have to write the server, port and password registry values itself. I am adding one inline helper, UseFtpPeer, so that the wiring lives in a single place. It writes RegName::FtpServer as the loopback address, RegName::FtpPort as Peer.Port(), and RegName::FtpPassword as FtpTestPassword, all under rrCurrentUser. That needs data/Settings.h for the RegWrite* functions and the RegName constants.

The helper probably assumes the peer accepts FtpTestPassword. It also assumes the peer is listening on loopback, so I should check that TFtpPeer binds there. Other settings such as the FTP user name are left untouched, so I should check whether those need defaults too. A test should confirm that, after UseFtpPeer, an upload or an update check reaches the peer. The online commands now expose CheckForUpdates and UploadDatabase, so those are the paths a test would drive.